Random number generation is scattered across the database code. Each site (drawRandom, constraint suffixes, page versions, SQL RAND, disk fallback) seeds and guards its own Mersenne Twister, some with a mutex and some thread_local. The duplicated, inconsistent code should give way to one shared random source.

In this file, drawRandom first checks g_randomSource under g_randomMutex so a test hook can override the value. Otherwise it falls back to a thread_local std::mt19937 seeded from std::random_device and draws uniformly in 0..999999. Other files repeat the same pattern with small differences: a static generator behind a local mutex in constraints and the math RAND function, thread_local in the page code, and a private fallbackRandom in the disk database. I want a single helper with an inclusive RandomBetween(lo, hi) and, for the disk code, RandomBelow(n), so seeding and locking happen in one place.

Here only the fallback changes. The g_randomSource override and its mutex stay, and the range stays 0..999999 inclusive. Once the last use goes, the <random> include can go too. A test should check that with no override the values stay within 0..999999, and that an installed g_randomSource still wins over the default.